Each unique vertex of the vertex identifier keeps its component mesh vertices in a std::vector of ComponentMeshVertex. That costs a lot of memory on big models, and most unique vertices hold only one link. The storage should be smaller. It must still behave as it does today. A component that is unregistered and then registered again must come back with no links. It must not inherit its old links, and it must not take over another component's links. A view of a unique vertex's links must also stay readable while other components are registered.

Today the identifier keeps one std::vector< ComponentMeshVertex > per unique vertex. The memory-guard test bases its skip threshold on sizeof of that vector, and its comment puts 4e9 empty lists at about 96 GB. I am replacing that storage with a compact list of exactly 16 bytes. It holds a single link in place and moves to its own heap block once a second link arrives. Each link stores the component as its index in the identifier's table of registered components, plus the mesh vertex, so it no longer carries a full ComponentID. The existing refusal test has to follow. I estimate 4e9 lists at 16 bytes, about 64 GB, and compare physical memory against nb times 16 directly. The test would otherwise tie itself to a vector that is no longer used.

Naming a component by its position brings a new risk. If a component is unregistered and its slot is reused, stale links could point at the wrong component. The same could happen if a reregistered component gets the index of its old self. The old ComponentID-based links had no such hazard, so this case needs pinning down. The read side becomes a ComponentMeshVertices view that turns each index back into a ComponentID through a std::deque of ids. A deque keeps its elements in place when it grows at the end. That is probably why a view taken earlier should survive later registrations, and the test should check that too.

Copying into vectors at every read would be simpler than a view. But it would throw away much of the gain on hot read paths. So the view is documented to stay valid only until its own list changes, unique vertices are created or deleted, or a component is unregistered. Callers that edit the links while walking them keep a copy.

The new test links line vertices 0 and 3 and surface vertex 5, then unregisters the line. It takes a view of unique vertex 0, registers a hundred new surfaces, and checks that the view still shows only the surface link. Then it registers the line again and checks three things. Its vertex 0 has no unique vertex. Unique vertex 1 is empty. Relinking line vertex 3 appends it after the surface link, and mesh_component_vertices returns exactly { 3 }.